POP3 sign-in accepts only a password or APOP, and providers such as Microsoft and Google are refusing basic passwords. An account set up to sign in with OAuth2 should be able to poll without a password, and the settings need a place for this.

Settings carries the POP3 server, the user and Password or PasswordCommand, plus the SMTP fields and Interval. HasPop3Account is true only when the server, the user and one of the two password fields are set, so an OAuth2 account with no password never counts as configured and is never polled. I am adding an OAuthSettings member, OAuth, that comes from its own header and is filled by LoadOAuthSettings. I keep the provider, client id, endpoints and Pop3Auth together there instead of adding more loose strings to Settings, which would make it grow without order.

HasPop3Account also has to accept Pop3Auth=oauth2, and its comment should say so. usesOAuth2 throws SettingsError on an unknown value, so I expect a bad Pop3Auth to surface there. The pollers and the account builder then build Bearer credentials that can renew the token once. A test should pin which token endpoint each provider resolves to, and which key each bad setting names in its error.